When a dependency query's endpoint is just a package name, and that package holds code of its own (such as a Go module's root package), the evidence covers only that root code. It never covers the package as a whole. A user who types a module name expects every block of the module to count. Callers need a way to ask for the whole package.

Today `collect_dependency_evidence` decides, for each endpoint, whether it names the package's own code through `names_own_code(packages, from)` and the same check on `to`. That flag goes into `walk` for the source side and `match_targets` for the target side. So a bare package name that also holds code is narrowed to that code, and the caller cannot override it. The narrowing is right when the endpoint came from a root file's path. It is wrong when the user typed the module name.

I will add two booleans, `from_as_whole` and `to_as_whole`, and default them to false in the header so existing callers keep today's behaviour. When one is set and its endpoint is a single segment, the own-code reading is skipped and the name matches every block of the package. Limiting the override to `size() == 1` keeps multi-segment paths unchanged. The callers that resolve endpoints probably still need a look, so they pass the flag only for a module name as typed.

Tests should pin down three cases: a Go root package typed alone gathers references from all its blocks, the same endpoint with the default still gives only root code, and multi-segment endpoints are unaffected.